Several C++ sources in the benchmark tooling and its tests do not match the project's clang-format style. The summary tool that prints per-point phase, concurrency, prompt counts and RSS is one of them: a printf call and two comparator lambdas are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or output.

In the summary section of main, the loop over point_lines prints each point with a single printf whose argument list breaks after concurrency. After the loop, two lookups run once the first point's sample is known: a minmax_element over RSS from that sample onward, and a max_element over the fd counts of all samples. Both lambdas are written as multi-line blocks. The logic is fine. Only the layout differs from what the formatter would emit. It probably prefers to break the printf arguments after the c_str() call, and to keep each short comparator lambda on one line, splitting the call or the binding instead.

I am applying the formatter's layout rather than hand-tuning the wrapping, so the next formatter run is a no-op. The comparators, the iterator ranges, the format string and the division by 1024.0 all stay exactly as they are. The RSS minimum and maximum still start from the first-point sample, and the fd maximum still covers every sample.

The same pass touches other files: test helpers, the faults tests and the process runner. In the runner, the optional time point for the armed step becomes a flag plus a separate timestamp. That one needs a careful read: arming, the delay check and resetting after each step must behave as before. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should confirm this.